The test RTSP media server sometimes logs GIO criticals about streams already closed. They appear when a test drops a client connection, or writes garbage into it, from the main loop while gst-rtsp-server is serving that client on a worker thread. The fault injection should be race-free, and no setting read by the signal callbacks should depend on which thread emits the signal.

Right now gst_rtsp_server_new leaves client handling to the server's thread pool. Our own code runs on the default GLib main context: dropping connections, injecting garbage, changing settings. So a client can be torn down on the main loop while a pool thread is still reading or writing its stream, and that race inside gst-rtsp-server is probably where the criticals come from. Adding locks on our side would not help, because the conflicting access happens inside the library. The fix is to set the pool's max threads to 0 in the constructor so clients are served on the main loop. RTSP requests are rare, so serving them there costs little. The header comment has to be updated to say this.

I also make describeRefusal_, sessionTimeout_, rtcpIntervalMs_ and nextConnection_ std::atomic<unsigned>. That way OnNewSession, OnPreDescribe and OnMediaPrepared (which I change to use .load()) stay correct whichever thread emits their signals. Some may still come from media or streaming threads. The other places that write or increment these fields still need checking. A test should drop a client, and write garbage into one, while a request is in flight, and expect no criticals.